Controls that sit on a picture box mean different things depending on whether the picture has a user scale. Once a diagram sets its scale, a child's Left, Top, Width and Height are read in diagram units with y growing upwards, while sizes such as value-box widths are still given in twips. Children should always be placed in twips from the picture's top left corner, and the diagram labels and boxes must still land at the right points of the diagram.

Today Control::GeometryChanged first asks its container's ChildToPixels for a PixelRect. PictureBox answers when it has a surface whose scale is anything other than a twips scale from the top left and maps one unit to a nonzero number of pixels on both axes. It maps the child's left and top through ScaleXToPixels and ScaleYToPixels, offsets them by the picture's contentsRect, and takes the absolute value of the scaled width and height. One control therefore switches coordinate systems depending on when its picture's scale was set. Mixed code such as box.SetWidth(600 * ScaleX) beside label.SetTop(g.y1 ...) reads two systems at once, and values like RightEdge(label) stop meaning twips. I want one rule: geometry is always twips from the top left, through TwipsToPixelsX and TwipsToPixelsY. Where a diagram point is needed, the diagram code converts it itself.

So I remove ChildToPixels from PictureBox, its declaration, the PixelRect struct and the virtual hook in Control, plus the now unused cmath include. The distribution and history placement functions take a PictureSpot and turn diagram x and y into Left and Top. Boxes copy their label's Top instead of recomputing it. An upward y scale becomes picture height minus y, which the test helper TopOnPicture mirrors. The offset by the picture's contentsRect is dropped along with ChildToPixels; I still need to check whether the twips path accounts for the picture's border. Tests should pin a label's Left and Top in twips at a known diagram point. They should also check that Width and Height stay in twips under a user scale.